The compute description accepts only taxpayer, form, blue, third_table, loss_return, income, rows and options at its top level. A return that needs an income breakdown, withholding slips, pension details or beef-cattle income cannot be described, because any such member is refused as unknown. These details should be accepted in the description, validated with the same path-aware errors as the other members, and stored with the return when it is computed.

ParseDescription checks the top-level object against a fixed list in RequireKnownMembers, so any extra member is rejected. It then reads form, income, rows and the rest into ComputeDescription, and finishes with RefuseEntriesOfUnbuiltSchedules. The description struct is gaining an IncomeDetails field, and ComputeReturn will enter those details. So the parser has to allow four more member names and fill that field. I want the detail parsing in its own unit behind a DescriptionJson.h header instead of growing this file. That unit needs the readers this file already has: TypeName, ReadAmount and the helpers around them. Those readers currently sit in an anonymous namespace. I close the namespace before TypeName and reopen it after ReadAmount, which gives them external linkage and avoids copying their wording and yen limits. The member names come from a kIncomeDetailMembers array shared with the new reader, so the allowed list and the reader cannot drift apart.

ReadIncomeDetails runs after rows are read and before RefuseEntriesOfUnbuiltSchedules. That way a detail schedule can still be refused if it is unbuilt. Absent members should leave IncomeDetails empty, and a description without any of them should parse exactly as it does today. Tests should cover several cases: each of the four new names is accepted; an unknown name is still refused; a badly typed amount inside a detail member gets a path-qualified InputError; and an old-style description parses as before.